A document or result whose UTF-8 text exceeds what one 128 MiB D-Bus message can carry is refused today, with an error like "at most 128 MiB per message". Users with large files should have them pass to and from the plug-in whole, at any size, without being rejected.

Right now this header defines kDbusMaxMessageBytes as 128 MiB and keeps 4096 bytes of it for framing. kDbusMaxTextBytes is what is left, and it is the cap on a text argument. The call side measures the text with its own utf8Size, and another header caps INPUT with a separate 64 KiB margin, so large documents are turned away before the plug-in starts. The cap comes from the bus itself. Raising a number won't help, because the daemon copies every byte of an "s" argument and limits the whole message.

My plan is to drop the cap entirely. A string of at least kDbusTextByDescriptorBytes (64 KiB) as UTF-8 goes as a sealed memfd in a variant "h", and a smaller one stays an inline "s". Both sides have to accept either form at any size. That means both the append and read paths change, in the plug-in and in the host. The memfd receiver has to check that the file is sealed and holds UTF-8 without NUL, since that is exactly what an "s" would carry. The test that expects the "too large" refusal goes away. In its place I want a test where a multi-MiB document and its result come back byte-identical.